The benchmark table only times the four-operator loops through the eight-lane AVX2 path. We also want the AVX-512 build of the same loops timed, for both the dearest and the cheapest routing, so the three widths can be compared side by side on one machine. On a processor that lacks a given instruction set, that benchmark should not appear at all, so that the run never executes instructions the processor cannot run.

Today the table registers, for each of the two routing rows (kAlgorithm1 as "dearest" and kAlgorithm8 as "cheapest"), a reference render, a baseline render, and, under QZ_FM_WIDE, a widened render. The widened entries register unconditionally, and runLoop probably calls them whether or not the processor runs AVX2. The loop header now compiles a second wide region in a widened512 namespace targeting avx512f and avx512vl. It also replaces the kWideLoops flag with a LoopSet enum and processorLoopSet(). registerLoop now takes a `needs` argument that defaults to kBase and returns 0 without registering when the processor falls short of it. I use that argument and do not filter at call sites with #if or runtime branches.

For the change itself, I tag each existing widened entry with LoopSet::kAvx2. Next to each one I add a widened512 entry for the same inputs, tagged kAvx512. The new entries keep the "Wide" naming with a "512" suffix so results line up. They stay inside the QZ_FM_WIDE guard, since widened512 exists only there. I gate on processorLoopSet rather than kLoopSet on purpose. QZ_FM_LOOPS caps what the oscillators dispatch to, but a benchmark names its loop directly, so it should run whenever the hardware allows. The tests elsewhere already compare widened512 against the baseline. Here the main thing to confirm is that an AVX2-only machine lists the AVX2 wide benchmarks but no 512 ones.